Every test fixture that needs scratch space creates and deletes its own temporary directory, with slightly different code each time. The atomic-file tests also need cleanup to cope with directories whose permissions a test removed. One shared, reliable way to get and clean up a temp directory is wanted.

Right now AtomicFileTest::SetUp builds a template under ::testing::TempDir(), calls mkdtemp and asserts it worked. TearDown first gives owner_all back to the directory and to every subdirectory it walks into, then calls remove_all. Those permission steps matter because some tests take write or search rights away to force failures. Without them the removal would fail and leave files behind. The settings, serial-enum, paths, mapped-file and file-class fixtures each repeat the same create-and-remove work. The jobs test even has its own small TempDir class.

I'll replace all of these with one RAII folder object held as a fixture member. SetUp then just reads its path into dir, and the custom TearDown goes away. Because this is the fixture with locked-down directories, the shared folder's cleanup must restore owner permissions before removing, including on nested directories. Otherwise this fixture gets worse. I'll check the helper does that. Creation now happens when the fixture is constructed, not inside SetUp, so I also need to check how the helper reports a failed mkdtemp. Each test should still start from a fresh, empty directory. Cleanup should still succeed after a test has stripped permissions from a subdirectory.